Rendering a template expands every line through the general variable-reference expansion, on every request, even though the lines and markers rarely change. For templates with many reference lines this repeats the same scanning and multi-pass work each time. Lines whose references are simple should be expanded much faster. The result must be indistinguishable from today's: the same output text, the same rows marked or created in the same order, the same limits respected, and the host notified once. Lines that the fast route cannot handle exactly must still be expanded the general way.

Today expandVariableReferences runs pass after pass over the text. It counts the opening markers it wrote and keeps going until the replacements settle, creating unknown names and marking rows as it goes. This is correct for arbitrary input, where values can form new markers or names can contain markers. But a template line is expanded again and again with the same markers, and it pays that full cost each time. Most lines are plain: a few references separated by literal text.

My plan is to split the work into two steps. First, parse a line once into alternating literal pieces and references, with each distinct name spelling recorded once. Second, fill a parsed line in cheaply on each request. The harder part is proving that the cheap fill gives exactly what the passes would. I accept a line as Planned only if every opening marker in it, overlapping ones included, starts one of the references a single left-to-right scan finds. I check this by comparing the next marker found after open + 1 with the next one found after the reference's end. If they differ, a marker sits inside a name or between references, and the line is left General. A text with no marker, or no closing marker after the first, stays Literal. Empty markers stay Literal. Texts longer than a uint32 can address stay General, because the pieces use 32-bit offsets.

At fill time, the values decide. A value holding the opening marker is stripped with stripVariableReferences, which is probably what the passes would leave behind. If the stripped value still holds a marker, I refuse. A non-empty value whose first or last byte belongs to the opening marker could join its neighbours into a new marker, so I refuse that too. An empty value joins the literals on either side. I precompute whether one of those adjacent bytes is outside the marker's byte set, and in that case the empty value is harmless. A refusal must happen before anything is appended or changed, so the caller can fall back to the general expansion cleanly. I cache the marker's bytes in a bitset, along with the per-name lookups, in a caller-owned structure so that a whole template allocates once.

The changes must match in both kind and order. I go through the names in first-appearance order. When auto-sort is on, a known row that is still Plain is marked. An unknown name gets a row only if the table's limits allow one more row of that size. I look the name up again before creating it, because another spelling of the same name in a different letter case may already have created the row. I set variablesChanged and call host->variablesChanged once, only if something changed. Rows are marked with markUsedLater rather than placed immediately. So expandVariableReferences itself must now call variables.placeUsedRows() before its passes, since it finds rows by index. Otherwise a refused line expanded right after planned ones would see stale positions.

Elsewhere, the server side needs a parsed-template cache keyed on the file version, the markers and the event parameter. Event learning needs an entry point that takes an already-discovered event. Those pieces still need wiring and a careful look.

The test should compare the two routes directly on random data. It should cover markers of one and several bytes that overlap themselves, values containing marker bytes, empty values, names in other letter cases, tables at their row limit, and auto-sort both on and off. It should run several lines in sequence on one table, so that deferred marks meet later lines and refused fallbacks. It should require the same text, the same rows (order, values, marks) and the same notifications.